The hostile-file tests only ask whether a bad file is refused, and mostly only by the tempo estimate or the whole-file decoder. They never check that the player's streaming source and the tempo finder refuse the same file with the same error kind and the same message. A user who gets a missing file, a text file named .mp3, a truncated WAV or an out-of-range format should see one clear reason, naming the file as given, whichever path reads it. The tests should hold every reading path to the same kind and message for each bad file.

Today the hostile-file tests are spread thin. WavFormatsOutsideTheBoundsAreUnsupported checks the message for absurd rates and channel counts, but only through EstimateBpm and DecodeWholeFile. The WAV reader tests reject damaged headers by kind, with their own Patched and Cut helpers. CAudioSource::Open and FindTempo are not held to any message. Each path has its own way of opening a file, so a refusal that reads well on one path can come out differently on another, and nothing would catch it.

I want one table-driven test in which every bad file runs through all four paths: CAudioSource::Open followed by DecodeNextChunk, EstimateBpm, DecodeWholeFile and audio::FindTempo. Each result is compared as a pair of kind and message, so a wrong kind and a wrong text show up in one failure. Messages are written with a {} placeholder that becomes the quoted path, since the user sees the path as they gave it. I move Patched and Cut here from the WAV reader tests, so the byte offsets (RIFF header 0-11, "fmt " chunk 12-35, "data" at 36, a LIST length field at 16) are described in one place.

The cases include a missing file (kCannotOpen, not written to disk), plain text named .mp3, and an MP3 made of sync bytes whose frames never hold up and which is cut off by the end of the file. They also include a real MP3 renamed .wav, a WAV named .ogg, a name with no extension (kUnknownType), and the WAV damage cases: an empty file, a cut header, bad RIFF or WAVE tags, data before fmt, chunk labels outside space to 'z', a chunk claiming nearly 4 GiB, and a file cut inside a skipped chunk or inside fmt. Float and extensible WAVs get the unsupported-encoding message. The out-of-bounds formats become generated cases that now also cover 12-bit samples. Their message text comes from the same format string for every case.

One case needs care. A WAV with a header and no samples opens for the estimate, so estimateOpens is true there, but the player needs a first block and must refuse it as kDamaged. DecodeNextChunk must return 0 in every case, whether or not Open succeeded. I also want a guard against oversized MP3s. A sparse file resized to kMaxMp3Bytes + 1 should be refused with "is too large to analyse." before anything is read. Because the file is sparse, the test stays cheap. That constant and message must exist in CAudioSource, so that still needs a look.

The older streaming tests move out of this file. These are the tests on partial frames, bounded data length and chained Ogg streams. They probably belong with the source's own tests, which now share DrainFile and Drained helpers. I remove EdgeFormatsAreEstimated here, since the edges are covered in the EstimateBpm tests. OggProgressNeverPassesOneHundred now drains with DrainFile and checks that the highest percent is no more than 100. The Ogg-rate loop switches to SCOPED_TRACE instead of streaming the rate into each assertion.

The MP3 rate-change test drops the CaptureStderr template and redirects descriptor 2 inline around the work. It asserts only after restoring it, so any failure message is visible. The decoded samples should equal the plain stereo_137 decode exactly, not just in size. The drained PCM from the streaming source should match a drain of the plain file, and the captured stderr must be empty.